Which drive is picked at start-up, and whether the burn button can use it, is decided inside the main window. That rule cannot be tested without the UI. It is: the first drive that writes CD-R, DVD-R or DVD-RAM, else the last one listed. It should live in the app core with the other drive code, so a test can check it against virtual drives.

Today TForm1::StartDriveScan runs a lambda on the drive worker. It starts ASPI, lists the devices and selects each one in turn, stopping at the first that BurnsWithButton accepts, then reads the drive letter. cbDrivesChange has a second lambda that fills the same fields for the drive the user picked. Both fill the form's private DriveSelection struct, so the rule is tied to the window. I will move the struct and both routines into appcore, next to SelectDrive. BurnsWithButton will take a device::TSCSIDevice& instead of the burner, which probably works because TKavoBurner is that kind of device. The form then only copies the result. The forward declaration in the form header goes, and its signatures change to the appcore type.

The selected drive will now come from DeviceId() after the loop rather than from the list entry, and the letter is read only when something is selected. When ASPI fails to start, LayerStarted stays false, as now. The test should show three cases. First, the first virtual drive is chosen and burns. When it refuses MODE SENSE (10), the second is chosen. When both refuse, the last listed drive is chosen with Burns false. If the machine lists its own drives as well, the test should skip.